The single-instance lock on the data folder only holds while the folder on disk stays the very folder that was locked at start-up. If the folder is renamed aside and another is put back at the same path, or if it is created only after the first copy started, a second copy on that path starts too. A copy on another machine that shares the folder over a file server is not stopped either. Both cases lead to two copies writing the same data. The lock should follow the folder at its path, and it should be visible to other machines. Before each save, the program must be able to check that the folder is still its own.

Today acquire opens a descriptor on the data folder and takes a non-blocking exclusive flock on it. If the folder is missing, open_lock_folder walks up to the nearest folder that exists and locks that one. The descriptor lives in fd_ until the destructor closes it. This is deliberate: nothing placed inside the folder can hold or fake the lock, and the system drops it when the process dies. The weakness is that the lock is tied to one inode. Suppose the first copy locked the parent because the folder did not exist yet, and the folder is made later. A second copy then opens the new folder and locks it without meeting the first copy. The same gap appears when the folder is renamed aside and replaced. A flock on a directory descriptor is also a purely local affair, so a client on another machine sharing the folder never sees it.

I want three layers, and each one covers a different gap. The directory flock stays as it is. The first new layer is a name keyed to the folder's path, which catches a folder that is made later or swapped in place. I use a Unix socket in the abstract namespace, because it needs nothing on disk and the kernel frees it with the process. Its name holds the effective uid and a hash of the absolute, normalized path with trailing slashes trimmed. The hash is FNV-1a in two halves, which keeps the name short. The second new layer is a regular lock file, velmora-eu.lock, inside the folder. It is opened with O_NOFOLLOW, falls back to read-only on EACCES, and is checked with S_ISREG. It is flocked but never written, since a flock on a regular file reaches an NFS lock manager as a whole-file lock. Another option would be to write a pid file and compare paths. I reject that because stale files after a kill, and files anyone can plant, are exactly what the folder lock was meant to avoid.

That design fixes the edge cases. Anyone can bind an abstract name. On EADDRINUSE I therefore connect to the name and read SO_PEERCRED, and I call the name busy when the peer is this user. ECONNREFUSED means nothing is listening, so it is no copy of ours; a full backlog counts as busy. For that reason the holder listens. For the lock file, a link, a folder or a read-only folder at its name just leaves that layer untaken; only a real EWOULDBLOCK means busy. While the lock rests on the folder above, there is no lock file to take.

Next comes follow(), which runs before a save. It reopens the path and compares st_dev and st_ino with the held folder. If the folder is the same one, it checks that the lock file has not been removed or replaced, and takes it again if needed. If a different folder now stands at the path, it flocks that folder and its lock file before dropping the old one. It reports busy when another copy holds them, and unavailable with error_ set when flock fails for another reason. A missing path is left alone, because the save itself will fail. acquire_file_only takes only the lock file, which stands in for a copy on another machine.

Holding several descriptors calls for a small RAII Fd and a Held struct behind a unique_ptr. As a result the move operations and the default constructor move out of the header into this file. The header needs file_name, follow and acquire_file_only declared, and the Windows side needs matching named objects and a byte-range lock on the lock file. The abstract namespace and SO_PEERCRED are Linux features, so other POSIX builds probably need a look.

The tests should check several things. A held lock makes acquire_file_only busy, and the reverse holds as well. For a folder that is renamed aside and replaced, or made after start, a second acquire stays busy throughout. follow() should take the new folder when it is free and report busy while a copy elsewhere holds it. The existing test that nothing inside the folder stops the lock must keep passing.